The command-line side of the lens program still does all its real-unit arithmetic as if the lens were always the single current loop. This covers turning `--ampere-turns` into a focal length, the allowed range quoted when that value is out of bounds, and the lens JSON's kappa, ampere-turns, Busch turning, the focal-length-10 and focal-length-1 ampere-turns, and the per-colour channel focal lengths. The optics layer now describes a lens by its model and field. The CLI should use the same lens model as the rest of the run, so every number it parses or prints matches the field being simulated.

Today this file calls the optics conversions with no model at all. `AmpereTurnsAt`, `FocalLengthOfAmpereTurns`, `ChannelJson` and `LensJson` all call `optics::AmpereTurnsOfFocalLength`, `FocalLengthOfAmpereTurns`, `LensStrengthOfFocalLength`, `FocalLengthOfLensStrength` and `BuschTurning` with only the numbers. They rely on the old `LensTableModel = {}` default arguments. That default is the loop. Its ampere-turn rule is kappa = e mu0 NI / (2p), and its Busch integral is the closed form L / sqrt(1 + L^2). So whatever field the rest of the program uses, the CLI's parsing and reporting quietly assumed the loop.

The optics header is changing under me. The defaults go away, and the functions take a `LensModel` that carries a `field` pointer. The ampere-turn conversions now take a `LensField` directly and scale by its `CentreFieldPerAmpereTurns`. `BuschTurning` integrates the field's axial profile from -l1 to l2. So this file no longer compiles as it stands. More to the point, it is the one place where ampere-turns given by the user meet the model, and it has to use the same model.

I could build the loop model locally inside each helper. That would compile, but it would keep the hidden assumption. I would rather take a `const optics::LensModel&` as a parameter in `FocalLengthOfAmpereTurns` and `LensJson`, and pass it down into `AmpereTurnsAt` and `ChannelJson`. Then the caller decides once, and every figure in one JSON object comes from the same field. `AmpereTurnsOfLensStrength` wants the field rather than the model, so in `LensJson` I dereference `model.field`. That means the model handed in must have a field set. A model without one would fail here, so callers must pass a complete model such as the one `CurrentLoopLens()` probably builds. `LensStrengthAtEnergy` takes no model. It only rescales kappa by the momentum ratio at the shifted voltage, so the channel's kappa stays field-independent. Only its focal length needs the model.

The out-of-range message in `FocalLengthOfAmpereTurns` matters most. The weakest and strongest values are still rounded inwards to tenths with ceil and floor. They are computed from `lens::kLongestFocalLength` and `lens::kShortestFocalLength`, and they must be computed with the same model as the accept test. Otherwise a value the message calls valid could be rejected. The acceptance check itself stays the inclusive comparison against those two focal lengths. The non-numeric error is untouched.

Every caller of `FocalLengthOfAmpereTurns` and `LensJson` has to pass a model now. That is probably the option-parsing path and whatever writes the lens JSON, and I still need to find them and decide where the model is built. It should be the same object the simulation uses, not a fresh one per call. Declarations in this file's header need the same signature change.

For tests, with the loop model the JSON should reproduce the earlier figures. The ampere-turns at focal lengths 10, 5 and 1 at 10 kV are already pinned in the optics tests as about 1355, 1864 and 2271. The Busch turning for the loop should equal the old closed form. Parsing a value printed for a tenth should give that tenth back through snapping. An out-of-range value should report bounds that are themselves accepted. If another field is available, the ampere-turns should change with it while the focal lengths and kappa stay put.